A running game cannot pick up configuration edits. Today the configuration is built only at startup, so changing a config file means restarting. We want a way to rebuild it in place. A failed rebuild must leave the old configuration and the log untouched. The game should also be able to ask which texture-extension list is currently in force.

Today configuration is filled by loadConfig and emptied by forgetConfig. A live rebuild needs the same steps as the load: parse cfg/vumo.cfg, check the title, resolve the user folder, apply the per-user vumo.cfg and cfg/vumo.cfg.local overrides, then resolve entries. I build into a local dict and swap it into configuration only at the end. That way any throw from parsing, checkTitle or the overrides leaves the current configuration intact. I don't touch logDirected or the log direction at all, so the log stays where it is. Reusing loadConfig itself would be wrong here, because it may end the program or return false and it handles the log.

For texture extensions, setTextureExtensions records the list and a set flag. The getter returns that list once it has been set, otherwise the configuration's "texture_extensions". An explicit set has to be remembered across a reload. forgetConfig clears both. Tests should cover three things: a reload that throws keeps the old values, a successful reload picks up changed keys, and the getter falls back to the config until set and is reset by forgetConfig.